The daemon has no way for a client to start a count that runs on its own while other requests are still served. A count like that has to stop when the daemon ends, so that no counter is left counting with nobody watching. It must also never touch a counter at the same moment a counter request does.

Right now KAVELControl has a defaulted constructor. Its destructor releases the objects with dependants first: motors, then PSD and monitor counters, then registers and step motor controllers, and last the crates. To add background counts I'll give the controller a CountRunner, held in a unique_ptr and built in a new constructor. Its threads use the counters, so the destructor has to reset it before release(motors) and the counter releases. Otherwise a thread could still be reading a counter that has already been freed. I'll extend the ordering comment to say that counts depend on counters. I'm keeping the runner as a member, not a global, so its lifetime stays tied to the objects it uses.

I'll also add endCounts(), which calls stopAll(). That way the shutdown path can stop running counts next to the moving motor, and the usage text should say so. CommandIP needs to hold a CountRunner::Use while it runs counter requests. Tests should check that destroying the controller with a count still running does not touch freed counters, and that endCounts stops every count.